While a reminder window is open, nothing on the tray icon shows that something is waiting. A user who has looked away can miss a pending reminder. The tray should ask for attention as soon as the first reminder opens and stop once the last one has closed.

Right now ReminderWindows only shows a reminder (either a spare window or a new frmMessage) and posts its desktop notice. It keeps no count of how many are open, and frmMain has no way to learn of that. I'll keep the tray-specific part out of this class. ReminderWindows gets a callback, onWaiting, that is passed true on the 0→1 step and false on the 1→0 step. frmMain then maps it to Platform::tray().setAttention inside Guard::silently. A reminder is deleted when it closes, so I count closes through QObject::destroyed rather than a close signal.

The connection uses a QObject member as its context. That way the lambda dies with ReminderWindows and can't decrement m_open after this object is gone. The callback may be unset, so each call checks m_waiting first. Reusing a spare window needs a look: a reused one would get a second destroyed connection. A test should open two reminders and close them in either order, and assert exactly one true and one false.